The source is not formatted consistently. Access specifiers sit at the left margin in some classes. Constructors with their initializer lists, and a few macros, run well past a reasonable line length. Other files break long lines differently, or not at all. We want the whole codebase, including this framework header, to follow a single formatting style with a fixed column limit. Reviews should show real changes, not layout noise, and anyone running the formatter should get the same result without churn.

This header declares the thin window framework: CWnd, CDataExchange, the CommandEntry table with the ON_BN_CLICKED and END_COMMAND_MAP macros, CDialog, and CProgressCtrl. Today the public, protected and private labels sit flush at column zero. The CDataExchange constructor puts its whole member initializer list on one overlong line. The two macros each expand to a brace initializer written on the same line as the #define. Other files have the same problem: long conditions, function signatures, Record calls and test assertions run on, and include order is not sorted consistently.

I am applying one formatter configuration across the tree instead of patching lines by hand, so the result can be reproduced and checked. For this file that means indenting access specifiers by two spaces under the class. It also means wrapping the constructor so the initializer list starts on its own line with a leading colon, and splitting each macro onto a continuation line. The formatter also pads the braces of the macro bodies with spaces. Every change is whitespace or line breaks only. No token in a declaration changes, and both macros expand to the same aggregate initializer as before. Nothing about the layout of CommandEntry or the dialog API moves.

The edge cases are the macros and string literals. A backslash continuation must be the last character on the line, or the definition breaks. Elsewhere, adjacent string literals such as "\x1A" "after" get split across lines, and concatenation still joins them. Include reordering is the only change that is not pure whitespace, so it needs a check that no header relies on being included first. The test is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.